When I convert a chromatogram into a library entry and no RI calibration table is loaded, the calibration stored in the data file itself is silently thrown away. The entry is recalibrated against an empty table, so the file's own retention-index calibration is lost. Please keep the file's own calibration in that case. When a loaded table does replace the file's calibration, the conversion log should say so, so users know which calibration the entry carries. The per-peak area percentage in the chromatogram display should also use the same shared area-percent calculation as the other reports.

Today ConvertChromatogram reads the file and then calls chromatogram.Recalibrate(options.RICalibration()) unconditionally before SaveEntry. If the user has no RI cal table loaded, the table is empty and the file's own RICalibration is overwritten. Nothing in the conversion tree tells the user this happened. Only the success line "The chromatogramm '%s' was converted successfully" appears.

I want a small helper in an anonymous namespace that takes the table and the chromatogram and decides what to do. It checks how many points the file's own calibration has through chromatogram.RICalibration.GetCount(). If the file has at least two points and the table is empty, the helper leaves the chromatogram alone and returns a line like "Keeping the RI calibration of the data file (N points)." In every other case it recalibrates as before. If the file had a usable calibration that is now replaced, it returns a line saying the data file's calibration was replaced by the current RI cal table. If the file had no usable calibration, it returns an empty string. Returning the text, rather than pushing to the tree inside the helper, lets ConvertChromatogram add it as a child line (level 1) under the success message, and only when conversion actually succeeded.

I could skip recalibration whenever the file has any calibration at all, but that would stop a deliberately loaded table from taking effect. The rule is narrower: the table wins whenever it has points. The file's own calibration is only kept when there is nothing to replace it with. The threshold of two matches the "fewer than 2 is insufficient" convention used for input RI calibration elsewhere. A file with zero or one point is treated as having no calibration and is recalibrated as before, with no message. A table with exactly one point is not empty, so it still replaces the file's calibration. That keeps the current behaviour for that case.

The helper runs inside the existing try block, so an exception from Recalibrate or SaveEntry still produces the "ReadFromPlugin error #2" path. The computed message is simply dropped because that path returns before it is pushed.

In DisplayChromatogram, the area percentage becomes PeakSharePercent(peak->Area, chromatogram.TotalArea), matching the summary tooltip and the peak-match table. Probably this guards against a zero or unusable total, but I still need to check the helper's exact behaviour. The new include of PeakShare.h covers it.

Tests should pin down four cases. With an empty table and a two-point file calibration, the saved entry keeps the file's points and the tree holds the "Keeping" line. With a non-empty table and a file calibration, the entry is recalibrated and the "replaced" line appears. With a file that has no calibration, the entry is recalibrated and no extra line is written. A failure in SaveEntry should still produce only the error lines.